Reading a large response body over a CFHTTPConnection takes far more receive calls than it should. The transfer asks for 128 KB at a time, but each receive returns at most 16 KB. Receives should hand over up to the chunk size the transfer requests, so large bodies need fewer round trips through the read path.

Today CFHTTPConnection::connect configures the curl easy handle for HTTP/1.1, an error buffer, a close-socket callback and proxy handling, but leaves the receive buffer at curl's default. curl caps a single read at its buffer size, so even when the transfer code asks for its 128 KB kReceiveChunk, each receive hands back no more than 16 KB. A large body therefore arrives in eight times as many reads as the transfer asks for. The transfer code would stay correct, only slower and chattier.

Asking for less in the transfer code would hide the problem without fixing it, so I set CURLOPT_BUFFERSIZE on the handle instead. To keep the buffer size and the read request from drifting apart, I move the 128 KB value into the class as CFHTTPConnection::kReceiveChunk. The transfer code's local kReceiveChunk then aliases it. A test should check that one receive on a large body can return more than 16 KB, up to the full chunk.